CompiledPattern's member functions use an uppercase first letter, such as Find, and so do BlockReader's helpers. This breaks the project's convention of lowerCamelCase for members, which jitCompiled and next already follow. Users should call pattern.find(...) instead. Every caller, including this fuzz target, has to keep building.

Free functions in this codebase are PascalCase, like FirstMatch, PlainAll and ExtractListing. Member functions are mostly lowerCamelCase, like jitCompiled() and LazyBlocks::next(). CompiledPattern::Find does not fit that rule, and neither do BlockReader's First, FirstOnOneLine, FirstLazy and ThrowIfStopped. I am renaming the declaration and definition of Find to find, with the same parameters and defaults. I am also renaming the BlockReader methods to first, firstOnOneLine, firstLazy and throwIfStopped. Free functions keep their names, because they already follow the rule. I could keep Find as a deprecated alias instead. But the callers are all in this project, so a clean rename is simpler.

Every call site then has to change. That covers the match helpers, the unit tests and the PlainAll helper. It also covers the fuzz target, where the two digit-pattern checks compare the plain and look-behind first matches. Behaviour must not change, so the existing tests and the fuzz invariants are the check. Any remaining call to Find will fail to compile, which makes missed callers easy to find.